The Help menu's first entry, "Download Manual...", only shows a message box saying the manual is coming soon. A user manual now ships with the installs. The entry should open that installed manual, and its label should describe opening it rather than downloading it.

Today the preset bar's help menu lists "Download Manual..." with id 1, a separator, "About MoteKiln2" with id 2, and so on. The test HelpMenuEntriesShowTheirMessageBoxes walks through cases that each open a message box. Entry 1 is one of those cases: its box reads "The manual will be available at velkaro.example.org\nComing soon!". The editor now knows where the manual sits below a data folder, at doc/motekiln2/manual/index.html. So entry 1 should stop being a placeholder dialog and open that page, and it should be labelled "Open Manual...".

The menu test only needs to change the expected text of entry 0. Ids, separators and the other entries stay as they are. Entry 1 no longer shows a message box, so it has to come out of the message-box case table. Only the About case remains there.

Opening the real file from a test would launch a browser, so I am not forcing it through that path. The open action probably deserves its own test, with the location lookup separated out. It also needs a check for what happens when no installed manual is found.